When two copies of the program edit the custom applications list at once, one copy can silently overwrite or lose the other's changes. A rename, icon or target change should only be saved if the record is unchanged since it was listed. Otherwise the user should be told and see the current list.

Today the header declares store(const ApplicationEntry&). It writes the entry's whole record under its own number's key, without looking at what the store holds now. ApplicationRecords::write does the same. So if another copy changed or deleted that record after we listed it, our write clobbers that change. Adding has the same race: firstFreeNumber looks up a number, and a separate write takes it later. The records layer now offers replace and remove that act only while the record under the entry's Key still equals its Stored value, and an add that finds and takes the number in one transaction. So store has to take the new value that was computed from the Stored text, and it has to report when replace returns false.

I am changing store to take the entry plus a value, built through ApplicationRecord::withField from entry.Stored rather than from a re-serialised entry, so that fields this build does not know are probably kept. I am adding reportChangedElsewhere, which tells the user and rebuilds, because both the label-edit path and store need the same outcome. The label edit cannot rebuild during the edit, so it defers the call. changeIcon, changeTarget and delete all have to move to the new calls. Catalogue must keep Stored up to date after each write, or the next edit would wrongly fail the check. Tests should pin down these cases. A write over a record that another copy has altered is refused, the message is shown and the list is rebuilt. Two adds running at the same time get different numbers. A chain of edits in one copy keeps succeeding.